The dialer's end-to-end tests are unreliable on a shared machine. When any other process with the program's file name runs for the same user, such as someone's own dialer or another test run, the copy under test is refused as a second instance. The test then only reports that no window appeared. Minimising into the tray races with the tray host starting up. A few checks also pass or fail on timing rather than on behaviour. I want these tests to pass or fail on what the program does, and to say why when a window never appears.

Today every test copies the program into its session folder as "quorvi", and the tests wait for a window such as "22: Telefon-Steuerung" through a local WaitForWindow. On a timeout that helper returns an empty string, and a bare QVERIFY fails without explanation. The program refuses a second instance by its process name. If anything else named quorvi is running, the copy under test shows the "Dieses Programm ist schon gestartet" box and quits, and the failure looks like a missing window. The AT-SPI script also looks up the application by the fixed name 'quorvi', and the log path is hardcoded as Folder() + "/quorvi.log".

My fix is to give each session's copy a name of its own. ProgramSession can take a copy name, and a UniqueName helper can build one from the first six characters of the name, a dash and eight random digits. That stays within the 15 characters of a process name, so the refusal check still compares full names. The program's own second-instance refusal stays testable, because secondInstanceIsRefused copies the program under the same file name into another folder. Everything that assumed "quorvi" then has to follow the copy's name. The log becomes the complete base name plus ".log", which I can expose as LogFile(). The AT-SPI script takes the application name as its first argument, and "read" and "press" shift to the second and third. The other-folder copy in secondInstanceIsRefused takes the program's file name, and its log is read from that base name.

For diagnostics I wrap the window wait in a WAIT_FOR_WINDOW macro, because QVERIFY2 has to run in the test function itself to abort it. On failure it prints NoWindowReason. That names a second-instance refusal outright and otherwise lists the boxes the program showed.

The tray test currently carries its own xcb code to set WM_STATE to IconicState. Because a first request might arrive before the program looks, it retries up to five times. The real race is that trayer may not own the tray yet when the window is minimised, and then the program has nowhere to hide. I would rather wait until the _NET_SYSTEM_TRAY_S0 selection has an owner, then set the iconic state once through a shared X helper that reports its error, and drop the retry loop and the QUORVI_HAVE_XCB guards from this file. The final check after answering also has a hole. `!Accessibility({"read"}).value("answerShowing").toBool()` is true when the read returns an empty object, for example when the application is not found. The check must require the key to be present and false.

The dial test waits 300 ms and asserts that nothing was dialled yet. That proves little, since a later makecall would slip past. It is stronger to press Enter, wait until a makecall appears, terminate the program, and only then require exactly one call with the expected address. The whole run has then asked for a single call, so the number put into the box at start was not dialled on its own.

The tests should then pin down several things. A refused start names the refusal. The start log is found beside the renamed copy. The restored window is the same one that went into the tray. Answering switches the buttons as AT-SPI actually reads them. The other-folder second instance is still refused, with its log written and the line opened three times in all.